When a task sits in a queue and does not start, nothing tells the user why. The cause could be a held queue, a held task, a trigger time still ahead, a missing trigger file, a busy queue, MaxExecs reached, a task with higher priority, the start-up delay, or a suspended service, and today users have to guess. The client tool should answer with `why QUEUE TASK`, also as JSON. `tasks --why` should add a short reason column, and `show --next N` should list the next trigger times. Each explanation must be exact, and removing its cause must let the task start.

The client tools test file already runs a real daemon through ClientToolsTest, with Login, Ctl and TaskField helpers and a Populate hook for the configuration. Nothing in it covers the new explanation commands yet, though the wait-reason model and the protocol target have their own unit tests elsewhere. What the unit tests cannot show is that the daemon, the protocol and selvanectl agree end to end. So I add a WhyTest fixture that derives from ClientToolsTest. Its Populate writes a quick script and a 60-second one, sets a start-up delay of 3 seconds and MaxExecs 2, and adds two Ready queues that poll every 5 seconds. With the default queue, that gives three queues.

The central check works in pairs. For each scenario, the output of `why` must equal the expected lines exactly. Once the cause is removed, the task must reach Running or Completed within a bounded wait. If only presence were checked, an explanation could be right while dispatch disagreed, or the reverse. Pairing the two pins the claim that both read the same predicates. I write the scenarios as a table of name, make, expected and remove callbacks, with SCOPED_TRACE on each, so a failure names its case. The cases run one after another on queue 1, so each remove step must leave the queue clean for the next. The priority case therefore holds the lower-numbered task before releasing the queue, the busy case aborts its occupant, and the MaxExecs case aborts the one on queue 2.

The Why helper checks that the first line reads "Task N on queue Q". It drops the " has not started:" header and returns only the reason lines. That way each case compares only what differs. The start-up delay comes first because it dominates at daemon start. I check only its prefix and its single line, since the exact time it names varies. A completed task must still say that it has ended and will not start again.

Timing cases need care. The future-trigger case takes the current time with its seconds part dropped, adds 3 seconds and submits with --date and --time. The expected text is built from a value saved when the task is made, because the expected lambda runs later. I keep that value in trigger_ on the base fixture and expose it from WhyTest. For the suspended case I send SIGUSR1, wait until `why` gives exactly the suspended line, let the trigger pass, send SIGUSR2, and expect the start after the start-up delay runs again.

A second test checks the formats. A held task that repeats monthly on day 30 from 2030-01-30 12:00 must show "Task held, Trigger time ahead" in the `tasks --why` column, once the start-up delay is over. The header must end in "Waiting Because". The JSON must match byte for byte: Queue, Task, Due false, and the two reasons with Kind 5 and 10, Short, Text, and Until null or a date. This fixes the shape that scripts will parse.

Next trigger times must be asked for. The NextTriggers field stays empty without --next. `show --next 3` must list 2030-01-30, 2030-03-02 and 2030-03-30. The jump to 2 March comes from the day counter wrapping at January's length, and that is exactly the behaviour worth pinning.